Applying settings that go through the per-row registry helpers hides every failure. Today a failed read of the file type can overwrite the saved "bmp" with nothing. A refused write or delete of typed URLs can lose addresses or leave stale ones. The row helpers should tell callers whether a read found a value, found nothing, or failed, and whether a write or delete succeeded. Callers that need to stop safely can then do so.

Right now the row-level Read, Write and Delete just forward to Module1's QueryValue, SaveValue and DeleteValue, and they report nothing. QueryValue turns any failure into empty text. So in ApplyThumbnails an unreadable bitmap type looks like a real empty value, and it gets saved into the "bmp" row before the new type is written. That destroys what switching thumbnails off would restore. ApplyTypedUrls sets TypedUrlCount up front and deletes the surplus even if a write was refused.

Module1 is gaining reporting: QueryValue takes an optional ReadOutcome that separates value, missing and unreadable, and SaveValue and DeleteValue return bool. I'll pass these through the row helpers rather than make each caller reach into Module1 with key paths. The new outcome parameter defaults to nullptr so existing callers stay untouched.

In ApplyThumbnails I stop on kUnreadable, and also when saving the old type fails. A missing type is still fine to proceed with. In ApplyTypedUrls I stop at the first refused write and keep max(old_count, count). A refused delete keeps the old count, so the next Apply retries.

Tests should cover these cases with a failing backend:
- "bmp" stays unchanged when the read is unreadable.
- A missing value still proceeds.
- The URL count after a refused write or delete is right.